Every touch-signal bar chart view leaks a chart object. The view first gets a default chart from its base constructor, and it is then given a new chart that is configured separately. The replaced default chart is never freed. We want each view to own exactly one chart and to leak nothing, with the chart looking and behaving as it does today.

Right now CTouchSignalQChartView calls the parent-only QChartView constructor, and that constructor creates its own internal QChart. Later in the body I allocate m_pChart with new QChart(), add the bar series and both axes to it, and call setChart(m_pChart). setChart swaps in the new chart but does not delete the old default one, so every instance leaks a chart. I could delete chart() myself before calling setChart. That is fragile, though, and it relies on ownership details. It is simpler to pass the chart into the base: QChartView(new QChart(), parent). I then initialise m_pChart from chart() in the member initializer list. The view takes ownership of that chart, so there is only ever one. After that the separate allocation and the setChart call are no longer needed, and the rest of the setup (series, animation, legend, axes) runs on m_pChart unchanged, as does the view's render hint.

m_pChart has to be declared before m_key, or at least in an order where calling chart() during initialisation is fine. The base class is constructed first, so chart() is valid at that point, but the header's member order still needs a look. A test should create and destroy views repeatedly, for example under a leak checker, and confirm the chart still shows its series and axes.